The scheduler assistant's limits can't be set from the server configuration. Those limits are how many move requests may be pending at once, how many one user may have, and how long a finished result is kept. Sites with heavy or light planning traffic can't tune them. Operators want to set them in a SchedulerAssistant section of the configuration file. A missing, zero or malformed entry should keep the built-in default, and bad values should be reported the same way as other numeric settings.

Today OstrelConfiguration::CheckSettings validates a fixed table of numeric keys, such as the ErrorLogging level and the TimeHorizon fences. ApplySettings pushes database-related numbers into PDDatabase. Nothing reads anything for the scheduler assistant, so its bounds stay at whatever OstrelSchedulerAssistant::Bounds defaults to. The manager also calls Status, Request, Result and Respond through static functions, though Start already goes through a per-manager assistant_ instance. That is changing in the manager: Status, Request, Result and Respond become calls on assistant_, and SetUpDatabase calls assistant_.SetBounds right after ApplySettings.

I'll add the three keys (MaxRequests, MaxRequestsPerUser, ResultKeepTime) to the existing numbers table in CheckSettings so bad values are flagged with the usual messages. Then I'll add an AssistantBounds function that starts from a default-constructed Bounds and overrides a field only when the configured value is greater than zero. That way a missing key (read with a default of "0"), or an explicit 0, keeps the default rather than producing a zero-capacity assistant. I use one small generic lambda with a cast to the field's own type, since requests and requestsPerUser may not be int. ResultKeepTime goes through an int and becomes std::chrono::seconds. This needs type_traits for remove_reference_t. Returning a plain value rather than mutating the assistant here keeps the configuration code free of the manager.

A test should pin down three things. First, with no section present, the bounds equal the defaults. Second, positive values land in the right fields, with keep converted to seconds. Third, zero leaves a field at its default. How a negative value is handled depends on what Number does with one, which still needs a look; I'd cover that in a test as well.